The SHA256SUMS manifest in a host folder is written through a fixed sibling name, and both that name and the manifest itself can be followed through links to files outside the output folder. The manifest should only ever be replaced by a file of our own. The ledger-mending test's forced write failure must still work after that.

Today updateSha256Sums writes the new text to a fixed "SHA256SUMS.new" beside the manifest and renames it over. The mending test relies on that fixed name. It makes a directory there so the write fails, then expects exactly one problem that names the manifest. I am changing the update so it refuses a host folder that is a link and writes through a new file of its own beside the manifest, renamed over it. Once that name is no longer fixed, a directory at ".new" blocks nothing. The mend would then succeed and the test would break.

The obstacle has to sit at the manifest's own name. After the test removes the file, I create a directory there with an entry inside, so renaming a file over it cannot succeed. The failure then comes back as "Cannot replace …", which still contains kSha256SumsFileName. So the test keeps its single-problem assertion and its check that the message names the file. Reading a manifest path that is a directory probably yields no lines; that is harmless here.